Inside namespace hall, the bare name QObject can now mean the project's own hall::QObject (the record carrying FailCount, Alive and Active) instead of Qt's class. Qt-facing code such as Bus's constructors should unambiguously name Qt's QObject again, so the project builds and parents and signals behave as before.

Bus's two constructors spell the parent parameter and the base initializer as plain QObject, and they sit inside namespace hall, which also has the keypad/unit record hall::QObject. Because the bare name QObject can resolve to that record, it is fragile in every Qt-facing spot in the namespace. Some uses in class scope may still reach Qt's class through the inherited name, but that is easy to break. Free functions like WaitUntilImpl calling QObject::connect, and parameters of QAbstractTableModel or QValidator subclasses, clearly need fixing. Renaming the record would avoid the clash, but it is the domain's own name and is used across the bus-handling code. So I qualify Qt's class as ::QObject in Bus and everywhere else it means Qt's class. These places include BusPort, QComm, RecordsModel, GridProxy, SetupTableModel, the validators, event filters and the destroyed connection. I also spell the record as hall::QObject in the failure-counting helpers.

Behaviour should not change. Bus still delegates to its clock overload with DefaultClock() and still connects BytesArrived and LinkLost. The project needs a full build, and the bus, QComm and model tests should still show parenting and signal wiring working.